The restore-files code carries several private copies of the same path rules. These include trimming trailing slashes, deciding whether one path holds another at a component boundary, and closing a file descriptor when its owner goes away. Each copy differs a little, for example in how "/" or a trailing slash is handled. We want one shared definition used everywhere, so that destination mapping and volume lookup agree on what "holds" means.

This snapshot-copy header declares its own RAII descriptor class, Fd, which closes on destruction and offers get and release. It also declares Trimmed and IsComponentPrefix. Those helpers are used by VolumeHolding, VolumeBelow, VolumeTop, ResolveWalk and Related. Meanwhile restore_files writes out the holds test inline, with the `s.back() == '/'` special case, and trims the destination in its own loop. EntryDestination trims all the way to an empty string. The rules agree only by luck. I'll replace them with the foundation path_rules (TrimTrailingSlashes, Holds) and with the shared UniqueFd. I keep Fd as an alias so SharedFd and every call site compile unchanged. Probably UniqueFd keeps the same get/release surface, and I need to confirm that.

The edge cases are the ones the copies disagreed on. Trimming keeps "/" rather than emptying it, so EntryDestination has to clear the "/" result itself or it would produce "//name". Holds must treat equal paths as held, refuse "/a/bc" under "/a/b", and accept everything under "/". The old Trimmed sat in another file, and the last IsComponentPrefix definition must go too, so no stale declaration is left. Tests should cover these cases: Holds("/", x), a sibling-prefix rejection, a source with a trailing slash, and EntryDestination with a destination of "/".